The per-pixel lighting and shadow-mapping programs always evaluate distance attenuation and the spot cone for every fragment, as fixed function does. Most scenes use a light with no attenuation and no spot cone, so that work does nothing except cost time. We want those two programs to run a leaner path whenever light 0 is a plain light, while every other light is still attenuated and coned exactly as before. The picture for a plain light must not change. Environment-mapped reflections do no lighting and need no variant. The shader manager's tests should cover which lights count as plain and the lifetime of the extra programs.

Today the shader manager builds exactly one program per ProgramType and hands it out by type alone. The effect pass asks for Lighting or ShadowMapping and always gets the full program. That program has to handle attenuation and the spot cone, even though the default light needs neither. My plan is to build a second copy of each lighting program from the same source files with PLAIN_LIGHT defined as 1. The shader manager then picks a copy from a light kind that the caller computes from the scene's light. The other way would be a runtime uniform branch. That still pays for the branch and the uniforms on every fragment, while a compiled-out path costs nothing and keeps one source file.

The classification has to be exact. KindOf returns PlainLight only for constant attenuation 1, linear and quadratic 0, a cutoff over 90, and w of 0 or more. So a directional light (w 0) is plain, and so is the default light. A cutoff of exactly 90 is a cone, so the boundary case must land on AnyLight. A negative w is odd but is not plain. GetProgram takes the kind with AnyLight as its default, so existing callers don't change. For a type that has no copy, which is EnvironmentMapping, it returns the ordinary program. An unbuilt manager returns 0. The effect pass computes lightKind once per Render and uses it wherever it currently fetches Lighting or ShadowMapping, including RenderShadows and RenderPerPixelLighting.

The copies must be managed like the originals. Their samplers need binding to the same units, which is why a shared Build helper makes sense. They also have to be deleted in DeletePrograms, both in the destructor and when CreateShaders runs again.

In this file's test I want to check four things. The first is that KindOf accepts the default and directional lights and rejects each single departure: cutoff 90, each of the three attenuation terms, and negative w. The second is that an unbuilt manager gives 0. The third is that after building, each lighting type has a distinct copy that is a live program with DiffuseMap on unit 2. The fourth is that EnvironmentMapping gives the same program for both kinds, and that the copies stop being programs once the manager is destroyed. Pixel equivalence with the full programs and spot-cone behaviour through the effect pass are probably best checked in the shader and effect-pass tests.